The documentation screenshots cover the text import dialog only for a plain list. They do not show what happens when a contacts file is in an encoding the reading does not weigh, such as a German list saved for MS-DOS in code page 850. We need two more screenshots. One shows the import dialog on such a list, with the delimiter and encoding choices offered. The other shows the print sheet for the persons imported from that file, carrying what the file's reading said. Users should be able to see in the manual how this case looks and what the print tells them.

The screenshots file already builds a text import dialog. It takes a CADelimitedText, fills CATextImportOptions and calls prepare and show. The window import now attaches what a file's reading said to the persons it made, through CAContactsFileNotes. CAPrintingView repeats those notes when it prints persons of a print list. Nothing in the screenshots yet exercises this path, so the manual has nothing to show for it. I need sample data whose lines fall outside the encodings the reading weighs. A short German address list in code page 850 bytes does that naturally, with umlauts and ß on several lines. I'll keep it in one helper so both screenshots read the same bytes.

The dialog screenshot follows the pattern of textImportScreenshot. The text is static, because the dialog probably keeps a reference to it after prepare. showDialog, delimiterChoice and encodingChoice are all set so the encoding choice is visible.

The print sheet is the harder part. It has to be set up the way the window's import would leave things, without running the import itself. So I read the text and build the notes with CATextReadingNotes::ofText. Then I hand them the file name "Kunden.csv" and the text's problems plus notes through takeSaid, which mirrors what the import does with the read problems and code notes. I make the persons with CATextFileImport::peopleFromText and keep the notes against those persons under "/Kunden.csv". This has to happen before the sheet exists. The printing view caches the file notes per list and refreshes them only when CAContactsFileNotes::generation changes or the person list is set, so keeping the notes first keeps the screenshot free of any reliance on that refresh.

For the sheet I take the sample window from sampleWindow and its document. The shared_ptr is built with the aliasing constructor on window->record(), so the record stays alive while the pointer aims at the document. The person choice takes the persons and marks fromPrintList with listName "Kunden". That sends the printing view down the print-list branch, where file notes are looked up instead of the design's own personListNotes. The sheet kind comes from CAPrintJob::sheetKindForDocument, and I show the sheet and load its image view as the other print sheet screenshots probably do.

Besides this file, the header needs the two declarations and the screenshot table needs the entries "sheet-text-import-read-otherwise" and "sheet-print-contacts-read-otherwise". A check should confirm three things: both screenshots build and render, the dialog offers the encoding choice for these bytes, and the print sheet's job report carries the reading notes for Kunden.csv rather than nothing.